The backing-store identity recorded in a cache file currently puts each "key=value" parameter on its own line, separated by newlines. I want the parameters joined on one line, a space apart, so the identity reads as a single compact string. It should still match the same parameters, absolute file paths and exclusions as before.

Today note_identity skips the timing, fault and logging keys and resolves a value through realpath when it names an existing file. It then appends key, "=", the shown value and a trailing "\n" through add_identity. The result is one parameter per line, with a newline after the last one too. I want the entries separated by single spaces instead. That means the separator goes before an entry, and only when identity_length is already above zero. This way the first entry gets no leading space and no trailing separator is left over. Tracking a "first" flag would also work, but identity_length already says whether anything has been written.

The header comment describing the default identity needs to say "a space apart" instead of "one a line". A value that contains spaces now blurs the boundaries between entries, which a newline separator mostly avoided. Whatever code compares identities, and the BCACHE_IDENTITY_MAX cutoff, still needs a look. Existing cache files whose stored identity uses newlines will probably no longer match. A test should pin the exact string for one parameter and for two: single spaces between entries, with no leading or trailing space.